Each frameless dialog wires up its own title bar by hand: enabling drag with the frame-margin offset and then setting a caption, sometimes in the constructor and sometimes later in a setup routine. That is duplicated and inconsistent. I want one uniform way for every dialog to attach its title bar and caption.

In EraseTipDialog the constructor calls setEnabledMouseDrag on widget_title with FrameMargin() as the offset. Then both SetUpFindMyiPhoneTip and SetUpDeviceLockedTip set the same "Information" caption. The same drag call, with a setText in most of them, appears in the about box, the message boxes, the update and language dialogs and others. Each copy repeats the margin offset. I will add a protected helper on ZmFrameDialog that enables the drag and sets the caption only when it is non-empty, because the message boxes keep the bar's default title. Then every dialog calls the helper.

In this file the caption moves into the constructor, so the two tip routines no longer set it. The dialog is constructed before either routine runs, and both used the same text, so the shown title should not change. I still need to check that DressCommon and other code do not overwrite the title later. Nothing depends on the title being set late. A test could open the dialog in each type and check that the title reads "Information" and that the bar still drags the dialog.